The shared file-handle header still includes <unistd.h> and stores raw POSIX descriptors: unique_fd holds a plain int and calls ::close. This ties common code to POSIX and will not build elsewhere. The header should hold and close descriptors through the project's platform layer, so that common code has no direct system dependencies. Ownership behaviour must stay exactly as it is.

Right now unique_fd keeps an int that starts at -1. The move constructor and move assignment hand it over with std::exchange and leave -1 behind. The destructor and the assignment call ::close when fd >= 0. That is the only reason <unistd.h> is included. The same move to the platform layer is happening in staged_file, map_lock and the PNG preview. They already use file_descriptor, no_descriptor and close_descriptor from the platform descriptor header. So I switch unique_fd to those too, rather than wrapping ::close behind a local #ifdef. That keeps a single place where the platform difference lives.

I keep the `fd >= 0` checks as they are. This assumes file_descriptor still compares with 0 and that no_descriptor is negative. The other callers already rely on both, which probably means they are true, but I should check the descriptor header. Anyone who constructs unique_fd from an int from the raw system still needs a look. Tests should pin down the ownership rules. A moved-from object holds no_descriptor and closes nothing. Move assignment closes the descriptor it held before, and self-assignment leaves it open. The destructor closes a valid descriptor exactly once.